The run estimate that includes the trip back to the start builds its own translation and cost loop rather than sharing the estimate-filling path. The return trip should be costed through that shared path, so the two cannot drift apart.

Today the header declares two FillEstimate overloads. One takes a ready vector of StepCommands plus the program and firmware. The other translates straight from the program with TranslateSettings and returns the translation's refusal. EstimateRun needs the return-to-start moves, which depend on the translation's end position. So it cannot use either overload. It repeats the work itself: it sets up a FirmwareCommands, runs TranslateProgram with a callback that adds each cost, and then costs ReturnCommands from totals.endX/endY/endZ. That is a second copy of how costs are added, and it keeps a FirmwareCommands that holds state across commands (such as heldDelay_).

I'll extend the settings-based FillEstimate with an optional callback, CommandsAfter. It is a std::function that takes the TranslationTotals and returns the extra StepCommands to cost after the program's. It defaults to empty, so existing callers are unaffected. I'll drop the vector-based overload and check whether anything still calls it. A callback suits this better than exposing the totals, because the return commands must be costed with the same firmware state, in order. On a refusal nothing is added, and the callback probably should not run. Tests should check that an estimate with the return trip matches the old one, that an empty callback changes nothing, and that a refused program adds nothing.